The JAX code generator spells out the leaf-by-leaf built-ins (add, sub, mul, true division, power, unary plus and minus, exp, log, sqrt, larger, smaller) in two places. One copy serves each leaf of a tuple or record, the other serves a plain application. The two can drift apart, for example on whether integer division floors, and a fix made in one place can silently miss the other. I want a single definition of how each of these built-ins is written out, so that a direct call and a per-leaf call always produce the same Python text.

Today `codegen_emit_app` has its own switch arms for the arithmetic and comparison-like built-ins. Add, Sub, Mul and Pow go through `codegen_infix`. Truediv becomes `jnp.floor_divide` when `has_integer_element(result_type)` holds. Pos and Neg get unary wrappers. Larger and Smaller become `jnp.maximum` and `jnp.minimum`. Exp, Log and Sqrt are wrapped in `keep_element_type`. Separately, `emit_leaf` handles one leaf of a tuple or record with its own switch over the same prims, and the visible arms match: the same infix operators, the same floor-division rule keyed on the leaf type, and the same maximum and minimum. Only the integer-division comment lives in the direct path. Everything is written twice, and nothing forces the two copies to stay in step.

What stops me from simply calling `emit_leaf` from the direct path is its first line. When the prim is arithmetic and there are at least two operands, it unconditionally turns `a[0]` into a JAX number, because tuple leaves are Python literals. The direct path already has its own, narrower rule for that conversion, guarded by `codegen_is_python_number` on the arguments. Applying the leaf rule there would convert operands that should stay as they are. So I split `emit_leaf` in two. A pure text function takes the prim, callee, operands and element type and holds the one switch. `emit_leaf` keeps its number conversion and then delegates to it. The direct path runs its own conversion as before and then dispatches on `is_leafwise(it->second)` to the shared function, passing `result_type` as the element type. I move the floor-division comment into the shared switch so the reason for that rule stays next to it. The operand vector is passed by const reference, since the shared function only reads it. `emit_leaf` still takes its copy because it mutates `a[0]`.

The one thing I must check before trusting this is Exp, Log and Sqrt. The direct path wraps them in `keep_element_type`, so an integer or narrow-float tensor keeps its dtype. Whatever arms the shared switch has for these three have to do the same with the element type they receive. Otherwise routing the direct path through them would change the emitted code for exactly those calls. If the leaf arms lack that wrapping, I add it there, which also fixes the per-leaf case.

After the early return, the big switch in `codegen_emit_app` no longer needs arms for these prims. I still list them together, labelled as emitted by the shared function, and fall through with `break`. That way the switch keeps naming every enumerator, and a new prim that is neither leafwise nor handled still shows up as a missing case. The trailing "cannot emit" error stays as the fallback. I also want to confirm that `is_leafwise` returns true for exactly the twelve prims I list. If it missed one, that prim would reach the `break` and fail with the generic error instead of being emitted.

The shared function's default arm reports that the callee is not applied leaf by leaf. The `is_leafwise` guard means the direct path never reaches that arm. Per-leaf callers keep getting the same message as before.

Tests should pin the direct path against regressions. Integer true division must give `jnp.floor_divide` and float division `/`. Add, Sub, Mul and Pow must give their infix forms. Larger and Smaller must give maximum and minimum. Exp, Log and Sqrt on an integer-element tensor must keep their element type. A Python-number first operand must still be converted only under the direct-path rule. A matching tuple or record case should emit the same text per leaf, so the two paths are shown to agree.